The workspace code has its own private lowercasing helpers, Lower and LowerW. These copy a case-folding routine that belongs in the shared COM text utilities. Workspace code should use the common case-folding facility, so that every part of the project folds letter case in the same way and one copy goes away.

Right now the workspace internals declare Lower for narrow strings and LowerW for wide strings, and implement them next to ProgIdOf. Each maps std::tolower or std::towlower over the characters. The factory, database, folder and VPF workspaces all call them for lock keys, cache keys, extension stripping, folder lookup and prog-id matching. The platform/com/plain_text.h header provides a ToLower that handles both widths. Keeping private twins risks the two drifting apart, so I'm deleting both helpers and switching every call site to ToLower. Each translation unit that uses it needs that header included. In WorkspaceFactoryFromProgId that covers both the progId and the known-name comparisons.

The main risk is behaviour. Whether ToLower folds exactly the way the old per-character tolower and towlower did still needs a look, especially for non-ASCII names and for narrow UTF-8 strings such as lock keys built from path_. A test should pin down that a prog id matches with or without the ".1" suffix in any letter case. It should also check that dataset lookups and extension stripping still ignore case.